Several GUI test files each keep their own private helper for acting on the modal dialog that the next statement opens. Two define a templated `whenShown` and two define an `onModal`. The copies drift apart, and a fix to one does not reach the others. The tests should share one common way of driving modal dialogs.

Right now each test file's anonymous namespace has its own helper. `whenShown<T>` schedules a zero-delay `QTimer::singleShot` and casts `QApplication::activeModalWidget()` to T with `qobject_cast`. It checks the result with `QVERIFY`, runs the action, and calls `reject()` if the dialog is still visible, so a test cannot hang on a dialog left open. `onModal` takes a context object for the timer, passes a plain `QWidget*`, and never rejects the dialog. So the copies already behave differently.

I plan to move these helpers into a shared support header next to `MainWindowFixture.h`. Each test file then includes it and drops its local copy. Because the existing call sites stay as they are, the shared header has to offer both signatures, or an equivalent for each.

One edge case needs care. `QVERIFY` inside a lambda only returns from that lambda, so a missing dialog still lets the outer test carry on and possibly block. The shared helper should probably keep the auto-reject so that blocking cannot happen. I also need to check which of `<functional>`, `<QTimer>` and `<QApplication>` each test file still uses once its helper is gone. The existing tests already call these helpers, so if they still pass with the shared version, that is enough to confirm behaviour has not changed.